Loading a statement that is held as a line block still ends up being copied into a plain string list somewhere on the way to CSV detection and preparation. Detection, preparation and row scanning should all take either a list or a block directly and give the same result from both. This matters most for large statements, where the extra copies and the repeated growth of the transaction list cost memory and time. The list-based entry points must keep working, and their results, including the header read and the rows parsed, must not change.

ScanRows is already a template over a line source, and the two adapters it uses, TListLines and TBlockLines, are private to this file. Each adapter has its own Header member. The list version passes the whole list to GetHeader. The block version passes only Head(max(StartLine, 0) + 2), because the header needs nothing past the line after the start line. The detection code in the other file now wants the same adapters, with Count, Get and Head, so I am moving them into a shared header and including it here. Once both adapters offer Head, the per-adapter Header member serves no purpose. ScanRows can call GetHeader on Lines.Head(...) itself, and list and block then follow one path. I still need to confirm that the list adapter's Head returns something GetHeader accepts. I also need to confirm that GetHeader on a full list never reads past StartLine + 1, so that trimming the list changes nothing. Clamping a negative StartLine with std::max stays.

While I am in ScanRows, the transaction list grows by repeated doubling, and for a large file that leaves the smaller copies behind. Each line yields one row at most, so firstNew plus Count minus max(first, 0) is an upper bound, and reserving it makes the list grow once. I only reserve when Transactions is non-null and Count exceeds first, so a start past the end reserves nothing. Rows appended by earlier loads are counted through firstNew. The reservation is a bound only: lines that are skipped simply leave spare capacity.

The tests should check several things. Scanning the same text as a list and as a block should give identical headers and transactions. A second file loaded into a non-empty list should leave the earlier rows untouched. A StartLine at or beyond the line count, and a negative one, should not fail. The header read from a list should equal the header read from only its first StartLine + 2 lines.